The cart table helpers write straight to standard output through a global sender. That makes them hard to test, because a test has to redirect file descriptors to see the output. It also ties every caller to one shared output stream. The cart head, row and total should write into a page the caller supplies, so output can be captured in memory and composed explicitly.

Today SendCartHead, SendCartRow and the three SendCartTotal overloads call a free SendLine. That probably appends to a process-wide response that SendPage later flushes to stdout. The test's Captured helper has to dup stdout into a tmpfile, call SendPage, and read the bytes back. That is fragile, and it depends on global state. The fix is to pass a Page& as the first parameter to each function, include runtime/response.h in the header, and call page.SendLine. I considered a global page setter, or keeping implicit globals with a reset hook. An explicit parameter is clearer, and it matches what the other page code, such as SendCartForm and SendTableHead, is also moving to.

The emitted bytes must stay identical, including the "\r\n" line endings and the total row having no "</tr>" of its own. The tests should build a Page, run the action, and compare page.bytes() against the existing expected strings. Every caller of these helpers elsewhere probably needs a look so that it threads its page through.